Opening a document in the editor ignores the chosen file type, the chosen encoding and the settings. Every file is read as a plain DOS text, so source and marked source files come in without their requisites. Saving writes bare DOS lines and ignores the line width, so source files are not written back in their own format.

The editor should open and save files the same way the command line already does, so that both give the same result.

Right now `ReadDocumentFile` takes `fileType` and `dos` and then throws them away, along with `settings`. It reads the bytes, splits them into lines, runs each line through `DosToWindows`, and copies the lines into `record.m_text`. No requisites are ever parsed. `WriteDocumentFile` drops `width` and writes each line as CP866 with CRLF. I want the editor to use the command line's opening parameters: an options object with a type (Text, Source, Marked) and an encoding. That is probably defined in `openroad.h`, which would also own `OpenedDocument`. So I am removing the local enum and struct instead of keeping a second 1-based enum that only the dialog understands. `CNorvakDoc::OpenFile` then maps the dialog's index and `dos` flag onto those options.

A Text file keeps the line-by-line DOS conversion whatever the encoding. It also records the NUL byte count from the split, and its error message converts the UTF-8 path to CP1251. Any other type goes through `ReadSourceFile`, which is passed the encoding. The shown lines come from the record's text, and the record is cleared when `m_defineRecvisits` is 0. On failure `ok` stays false and the contents stay empty. Saving becomes `WriteSourceFile` with the width.

Tests should pin down these cases:
- A source file yields its requisites.
- With the setting at 0 the record is empty but the lines are kept.
- A text file is converted the same way for either encoding.
- An unreadable file gives `ok` false.
- A save and reopen round trip at a given width preserves the record.